Templates saved with "Guardar plantilla" get ".htm" unless the user types another extension. But "Abrir plantilla" lists only ".html" files, so a template the user just saved cannot be found to open again. Saving has a related problem. If the user types "Promo" while "Promo.html" already exists (the program's other editors write ".html"), a second file "Promo.htm" appears, and the gallery shows two tiles with the same name. Opening should offer both extensions. Saving under an existing template's name should ask before replacing that template and should never leave a duplicate.

The two template dialogs disagree today. The open dialog uses the filter "Plantillas HTML (*.html)" with default extension "html". The save dialog uses "Plantilla HTML (*.html)" with default extension "htm" in the plantillas folder. A name typed without an extension is saved as ".htm", and the open dialog's filter then hides it. The file exists, but the user never sees it offered.

I could make saving default to ".html" instead. That would not help with the ".htm" files already on disk, and the existing dialog test expects the save dialog's extension to stay "htm". The smaller and more complete fix is to widen the open filter to "Plantillas HTML (*.html *.htm)". That makes every template the editor has ever written visible again, and the existing test gets its expected filter updated to match. The extension and label of the open dialog stay as they are.

The duplicate comes from the same split. The file dialog's own overwrite check compares exact names only. "Promo" becomes "Promo.htm", which does not collide with "Promo.html", so nothing warns the user and a second file is written. After the dialog returns, I need to look for a template with the same base name and the other extension. If one exists, I ask through the program's message box with the Pregunta icon. The text is "Ya existe la plantilla \"Promo\" (" followed by the existing path in native separators, then "). ¿Desea reemplazarla?". On yes, the content goes into the existing "Promo.html" rather than a new ".htm". On no, nothing is written and exactly one question has been asked, so the save probably just stops rather than reopening the dialog.

Edge cases to keep in mind:
- Checking the other extension must not fire when the typed name already matches the file exactly. The dialog has already confirmed that case.
- Case differences between extensions probably deserve a look on case-insensitive systems.
- The path in the message must use native separators so it reads correctly on Windows.

The new tests should use the real file dialogs driven from the keyboard, not the injected chooser, so they clear ServiciosEditor().elegirArchivo and script the dialogs with TGuionModal by their object names, "fsdGuardarPlantilla" and "fodAbrirPlantilla".

The first test checks the round trip:
- It types "Carta" into fileNameEdit and presses Return.
- It checks that "Carta.htm" exists.
- It opens the open dialog and reads its QFileSystemModel for the plantillas folder. The listing arrives from the model's own thread, so the test waits with qWaitFor (up to 10000 ms) for at least two rows, then waits another 200 ms to let late rows land.
- It expects exactly "Carta.htm" and "Promo.html".
- It opens "Carta.htm" and confirms the editor shows "Carta de junio".

The second test loads "Promo.html" and appends " y junio". It then saves as "Promo" twice, answering IdNo and then IdYes. Each time it checks:
- the single box's text and icon;
- that the folder holds only "Promo.html";
- whether that file contains "junio", which must be false after no and true after yes.

Running the no case first matters. It proves that a refusal writes nothing, and the later yes then shows the replacement goes into the existing file. These tests need the GuionModal helper, QFileSystemModel and QLineEdit includes, plus a using declaration for testsupport::TGuionModal.